The test that opens the aid windows requires every window's frame to stay off the answer area. On a small or crowded screen there may be nowhere inside the available area where a frame of that size can avoid the answer. The test then fails for a reason the windows cannot help. It should demand a clear placement only when the screen actually has room for one.

Right now the loop over the aid windows checks that `available` contains the frame. It then asserts that the frame intersects none of the rectangles in `answer`, without condition. That assumes a clear spot always exists. When the available area is too tight for the frame size, every placement touches the answer, and the assertion fails no matter how well the placement logic behaves.

I'll keep the hard containment check. I'll add a small predicate, `clear`, built on `std::none_of` over `answer` (this needs `<algorithm>`). Before asserting, I scan candidate positions of the frame's size across `available` in steps of 2 pixels. If any candidate is clear, the real frame must be clear too. The bounds need care: `QRect::bottom()` and `right()` are inclusive, so a frame fits while y + height ≤ bottom + 1, and the same holds for width. The 2-pixel step keeps the scan cheap. It could miss a gap exactly one pixel wide, which only loosens the check.

The failure message names `answer.first()` and `answer.last()`, which probably assumes `answer` is never empty. That still needs a look.